Today `--level auto` and the `levels` command level only the sessions that a chain of crossings links to the first one. Any other session gets no offset at all, even when it crosses other sessions outside that chain. Those crossing sessions should be levelled against one another, using the first of them as their reference, so their readings still agree where their tracks meet.

At present, EstimateLevels collects only the sessions that a chain of crossings links to session 0. Every other session comes out with Estimated false and a null offset. That throws away crossings that could relate two far-off sessions to each other. Instead of one walk outward from the first session, I group all sessions with a union-find over the crossings. Each group is named by its lowest-indexed member, and that member is fixed at 0 and serves as the group's reference. A session whose tracks meet no other session's stays unestimated, as before. The first session's group keeps an empty reference, which prints as null.

The `levels` JSON gains a "reference" field, and the usage text for both `levels` and `--level auto` has to explain the new grouping. In this file that means extending the `--level auto` help text. While here I also realign the kLoadValued initializer. The test should check that far.gpx and a cross.gpx crossing only far.gpx share "reference": "far.gpx", with far.gpx at 0.0, and that the existing lines now end with "reference": null.